Reading a file back through the POSIX file store with the largest possible limit (SIZE_MAX, meaning "no real bound") returns empty text instead of the file's contents. A caller that wants "read it all" should get the whole file, exactly as with any other limit that fits.

In the read loop, `room` is computed as `limit - std::min(limit, text.size()) + 1`, so the read can ask for one byte past the limit and notice a file that grew past it. When `limit` is SIZE_MAX and nothing has been read yet, that expression wraps around to zero. `::read` is then asked for zero bytes and returns 0, which the loop probably treats as end of file. The result is empty text rather than "12345". Clamping `text.size()` first does not help, because the overflow is in the `+ 1` itself.

I will compute `room` as `limit - text.size()`, which relies on the loop's invariant that text never exceeds the limit. I add the extra byte only when `room` is smaller than the buffer, and otherwise ask for a full buffer. That way nothing overflows, and the one-byte-over detection still works for small limits. I will add a SIZE_MAX read of "exact.log" next to the existing tests. Together they pin down that limits 5, 4 and 0 keep their results and that the largest limit returns the full text.